The document image viewer shows the page stretched to fit the window width, with the stretch done each time the label paints. A large scanned document therefore looks coarse and aliased, and resizing or scrolling can stutter. The viewer is wanted to show a smoothly scaled picture whose size is exactly the fitted width and the proportional height, sharp on high-DPI screens. The dialog has to stay responsive while this happens, and the existing fit-to-width layout and scrolling have to keep working as before.

Today Image is a QLabel with setScaledContents(true). setBitmap hands it a pixmap of the full-size bitmap, and VertScrollBox1Resize only resizes the label to the viewport width and the proportional height. The label stretches the full pixmap into that rectangle on every paint with a fast transform. That gives poor quality and repeated work on big pages. I want the pixmap to already be the fitted size, so I drop scaled contents and align the label top-left instead.

Scaling a large QImage with Qt::SmoothTransformation on the GUI thread during resize would block, so I run it on QThreadPool::globalInstance(). The target size is Image->size() times devicePixelRatioF, and I set that ratio on the result so the logical size matches the label. Several problems come up. Resize events fire repeatedly, so I skip a request when the size equals m_previewSize. I bump a generation counter, and a stale result is ignored when it arrives. The dialog may be destroyed while a job runs, so the worker holds only a QPointer and a copy of the image, which is implicitly shared and cheap. It queues the result to qApp rather than to the viewer, and the viewer's liveness and generation are checked only there on the GUI thread. setBitmap clears the label and resets m_previewSize so a new document always schedules fresh work. The header still needs the new members and includes (QPointer, QThreadPool).

The test should wait with QTRY_COMPARE until the pixmap's device-independent size equals the label size after the fit-to-width layout. That pins down that the shown picture is the exact fitted scale and not a stretched page.